Running an inspection command of the tool against an installation can change it today. Missing records get created with defaults, backups get renamed back, and registry values may be touched. Inspections should leave the installation exactly as it was, byte for byte. Only commands that really change something should write, and they should say on stderr what they changed.

Today Installation builds the library on the system platform as it comes. The only layer on top is DataPathOverride when a data folder is given. So the library's normal start-up and read paths write freely. TFile::OpenForRead creates folders and files for missing records and renames a backup back into place, and ReadRecord writes defaults for a record that doesn't exist yet. I want a per-command choice, Access, with kReadOnly as the default so that forgetting it errs on the side of not writing.

I could sprinkle "don't write" checks through the tool. I'd rather give the library a file system and a registry that refuse changes. Then the library itself completes missing data in memory: a missing record reads as its defaults, and a missing one-record file is read from its backup. Those wrappers are members of Installation, and they have to be declared before lib_ so they are destroyed after it. The read-only layer must sit under DataPathOverride, because the override redirects the data path on top of whatever registry it wraps. Tests should check that a read-only inspection leaves files and registry unchanged, that missing records return defaults, and that writes raise access-denied before anything is touched.